The recording message-box double in the window tests can only record a yes/no question and answer it. Tests cannot make something happen while that question is open, such as pressing Start again or letting the run go on. So they cannot check how the window behaves during a stop confirmation.

RecordingMessageBoxes::askYesNo currently pushes the box onto `boxes` and answers from the front of `answers`, returning いいえ (false) when the queue is empty. That answer comes back at once, with no chance for a test to act while the question would be on screen. `showError` is recorded too, and the double already has `onShow` for running code during some box. I want the same kind of hook for the question: an `onAsk` function that runs after the box is recorded and before the answer is chosen.

I also want an `asking` flag that is true only while `onAsk` runs. A test can then check, from inside a callback or a subclass, that something happened while the question was open, rather than before or after it. Without a hook set, behaviour stays exactly as it is now, so existing tests are unaffected. A test using it should confirm the window holds steady during the open question, for example that the run keeps going and the status line keeps updating.